Date fields accept only the exact form dd/MM/yyyy. Users expect to type dates as they always have: without slashes (ddMMyyyy or ddMMyy), with one-digit day or month, or with a two-digit year. Those entries should be read as the intended date, not refused as invalid.

Today parseDate trims the text and hands it to QDate::fromString with the fixed format "dd/MM/yyyy". Anything else gives an invalid date. That includes "020326", "2/3/2026" and "02/03/26", all of which a user typing quickly will enter. The date editors are probably moving to a line-edit-based DateBox that relies on text parsing, so the parser has to be tolerant. I'll match two patterns myself. One is a plain digit run: two digits of day, two of month, then four or two of year. The other is slashed, with one or two digits for day and month and four or two for year. I build the QDate from the captures. A format list passed to fromString would not cover two-digit years cleanly, because Qt maps those into 1900–1999.

For two-digit years I pivot at 70: 00–69 become 20xx and 70–99 become 19xx. I'll say so in a comment. Impossible values like 31/02 still come back as an invalid QDate from the constructor, and empty text still yields QDate(). Tests should pin down "02032026", "020326", "2/3/26", the pivot at 69 and 70, an invalid day, and rejection of three-digit years or other separators.